On the thorough path, the repair still applies the Lenovo rules that rename _VPC and _CFG to a table that already compiles, where the compiler only warns about these unknown reserved names. Renamed objects are no longer found by the vendor's driver, which looks them up by path. Such tables should come back byte for byte unchanged, with both renames reported as withdrawn.

The thorough path keeps a table of rows, kRows, for rules whose effect it can judge without a compile. Each row pairs a rule name with a reason and a judging function such as hidCut or fixedFlags. Today that table covers lengths, flags, hardware ids and returned packages, but not the two Lenovo rename rules. So lenovo-vpc-rename and lenovo-cfg-rename still run over a table the compiler accepts with only a warning. I'll add one judging function, objectRenamed, that says the rule renames an object a vendor driver looks up by its path and quotes the first change, the way the other functions do. I'll add a row for each rule. I'll also widen the header comment so it lists object names among the values the OS reads.

The test builds a small DSDT with \_SB.VPC0 declaring _HID "VPC2004", a _VPC name and a _CFG method that returns _VPC. It first asserts the table compiles. Then it runs guardedRepair with thoroughForesight and checks that the withdrawn list is exactly lenovo-vpc-rename followed by lenovo-cfg-rename, in that order, and that the text is unchanged.